The closing assertions of this test are written as two very long single lines, so they are hard to read and review. It also does not say why the salt check holds whatever stage was damaged. I want them wrapped and commented without changing what the test checks.

The end of this test releases connection `a` from `companydb::pool()`. It then makes two checks. First, `suppliersIn(a)` must equal "A1,A2,A3,A4" when `damaged` is "final" and "A1,A2,A3" otherwise. Second, the Salt read for user CAJERO must start with "pbkdf2-sha256$600000$". Both checks sit on one line each, and the lines are long enough that the ternary and the startsWith call are easy to misread. The second check also carries an unstated point: it is made no matter which stage was damaged.

I only reformat. I split the QCOMPARE so the expected-value ternary gets its own line. I break the QVERIFY before `.startsWith`. I add a short comment saying the user's hash is the current one either way. The logic, the expected strings and the order of the checks stay exactly as they are, so the test should pass or fail under the same conditions as now. Nothing else in the file needs to change for this.